The FIAS link only knows the original record set. It has no guest change record (including room moves), no database resync start and end, no reservation number or swap flag on check-in and check-out, no message light on room equipment, and no reservation number on postings. Support for all of these is wanted. A PMS interface already configured for today's exchange must keep seeing exactly the same link records, byte for byte. So the announced set should be chosen in configuration as "basic" or "full", in any letter case. Incoming records should be understood whichever set is chosen.

Today the record-type table holds fourteen entries, from LS through PS, closed by an empty entry. GI and GO carry RN, GN, GL and GS. RE carries RN, RS, CS and DN. PS carries ten fields, which is exactly FIAS_MAX_FIELDS. fias_link_records() takes no argument. It walks the table, skips the types whose id starts with 'L', and emits one "LR|RI..|FL...|" per type with every field name concatenated. The parser checks that a room number is plain only for the field named RN.

The new records and fields have to be parsed and rendered like any others, so they belong in the same table. The hard constraint is the link start-up. A PMS set up against the current records must get identical LR lines, and a PMS that wants the extras must get them too. So announcing has to depend on a chosen set, while parsing does not. I mark each table entry, and each field within an entry, with the first set that announces it, defaulting to basic. fias_link_records then takes the set and leaves out any type or field whose set is greater. An ordered enum with basic below full makes that a plain comparison. I could keep a separate list of extra LR strings for the full set. But then the field lists would live in two places and drift from the table the codec actually uses. Tagging the table keeps one source of truth.

Order matters for byte-for-byte output. New fields go at the end of their types' field lists: G# and SF after GS on GI and GO, ML after DN, G# after CT. New types go after PS and before the terminator. In basic mode the emitted lines therefore stay in the same order with the same contents. I'll add a comment at that spot, because it is easy to "tidy" GC next to GI later and break the order. PS now has eleven fields, so FIAS_MAX_FIELDS has to grow to 11. Then the header needs new codes FIAS_GC, FIAS_DS and FIAS_DE, and FIAS_NUM_PACKET_TYPES has to become 17. fias_create_packet with FIAS_LE + 1 is no longer unknown; the limit is FIAS_DE + 1.

Now the edge cases. GC's RO is the room a guest moved out of, and it ends up in the same PBX statements and file names as RN. So it must pass the same plain-room check, and "RO10 1" should be flagged invalid. SF has no value ("SF|"), so I type it as text and its presence is the flag. ML is a bool like GS. The set name from configuration is matched case-insensitively and only at full length, so "FULL" works but "ful", "basic " and the empty string give nothing. I compare lengths first and then use strncasecmp, because the string_view need not be null-terminated.

Every caller of fias_link_records now has to pass a set. It probably reads it from configuration through the new name lookup, but the config plumbing and the default still need a look. The test tool's list of known record ids and its DR handling probably need updating too, so that DS, DE and GC scripts are accepted.

Tests should pin down the exact basic LR list, every line, to guard the byte-for-byte promise. They should also pin down the full list, with the extra fields at the end of their records and GC, DS and DE last. The set-name lookup needs its accepted and rejected spellings. For parsing, new records given with fields in any order should render in the type's order, and unknown fields such as CS on GO should be dropped. An invalid RO and a lowercase ML should be reported as the invalid field.